The four file-time accessors, F_GetFileTime, F_GetFileTimeStr and both overloads of F_GetDirCreationTime, each repeat the same steps. Each reads a local time, returns false on failure, and otherwise writes either the raw value or the "dd.mm.yyyy hh.nn" text. Because the copies are near-identical, a fix or tweak to one can easily miss the others. I want the shared behaviour kept in one place: same results, same failure handling, output left untouched when the time cannot be read. The public signatures and callers must stay exactly as they are.

Right now each of the four functions declares a LocalTime, calls either FileTime or FolderCreationTime, and returns false if that call fails. Otherwise it assigns t.value for the TDateTime overloads or TimeText(t.tm, '.') for the string overloads. Two things vary: which reader runs, and how the result is stored. Everything else is copied four times.

I'll add a small pair of overloaded Store functions, one for TDateTime and one for std::string. On top of them I'll write a ReadTime template that takes the reader as a plain function pointer of type bool(*)(const std::string&, LocalTime&). FileTime and FolderCreationTime both already have that exact signature, so each public function can pass its reader directly and shrinks to one line. I prefer overload dispatch over a lambda or std::function per call site. It keeps the format choice in one spot, so the '.' separator in TimeText lives in a single place rather than two. A plain pointer also avoids any type-erasure overhead. The helpers sit after FolderCreationTime, but they never name either reader, since each one is passed in.

The important edge case is failure. The current code returns before touching the output, and ReadTime has to keep that exactly, calling Store only after a successful read. I'll note that contract in the comment. Behaviour should otherwise be unchanged. Existing tests for these functions probably already cover success and a missing path, and it is worth checking that one asserts the output stays unchanged when the read fails.